Many test files each carry their own way to make a temporary folder or file, write into it, read a whole file back and clean up afterwards. They also reach the simulator's temporary state file through different include paths. The tests should share one set of helpers for temporary files and whole-file reads, so the code is not duplicated and behaves the same everywhere.

This Winmm process test includes "TempStateFile.h" directly. It uses Tavik8SimTest::FileText to poll the state file the child writes. The loop runs until the file contains the identity request count line, 30000 ms pass, or the child exits. Elsewhere, the screen test header includes the same state-file header under a different path. The other tests keep their own copies of the same chores: a TempFolder class, WriteTextFile, ifstream reads, fopen loops. I am moving all of it into shared support headers, Support/Tavik8Sim/StateFile.h and Support/Windows/TempFiles.h. These give TestSystem::TempFolder, TempFile and ReadWholeFile.

In this file, the change is to include the support header and read the file with TestSystem::ReadWholeFile in the polling condition. The loop's bounds and the search string stay as they are. The file object still comes from the state-file helper. If ReadWholeFile returns an empty string when the file is missing or still being written, the loop simply keeps polling, which matches what it does now. I should still check how the helper behaves when the file cannot be opened. A test must keep showing that the periodic write leaves the count on disk after TerminateProcess.